The C API tests and benchmarks find the speech library, the g2p data root and the fixtures through paths fixed when they are compiled. They break if the build tree moves or is located differently. They should find these folders consistently when they run, so the same binaries keep working.

This call-log test loads the library through the shared g2p_c_calls.h helpers. It builds its options from the compile-time WEXHOLLOW_G2P_ROOT string, so the root is baked into the binary. The same pattern shows up in the other tests and benchmarks: WEXHOLLOW_LIBRARY goes to dlopen, and WEXHOLLOW_FIXTURES_DIR is glued onto literals. I want a single shared header, support/build_folders.h, whose functions return these folders. Every test then asks one place, and no program keeps its own copy of the paths. How those functions find the folders still needs a look in that header.

Here the change is small. The g2p_root option takes build_g2p_root() where the macro was. Nothing else in this file joins strings onto the root. WEXHOLLOW_INTERFACE_VERSION stays as it is. Elsewhere, compile-time literal concatenation such as WEXHOLLOW_FIXTURES_DIR "/token-classifier/ar" no longer works once the folder is a function call, so those paths get built with snprintf into buffers. The test should still show that the converter is created from the found root, that the NPC line converts, and that the log lines come back.